The chart's date-time axis ticker keeps its own list of every bar's time, stored as doubles. The chart now keeps its bars in a column store that it shares with the chart manager, so each bar load copies the whole time column into the ticker. Worse, while the ticker holds on to that column, adding a bar makes the store copy it again. The ticker should label ticks straight from the shown bars' times, without a copy of its own, and it must not stop the shared column from growing in place when a new bar arrives.

Today MyDateTimeTicker keeps everything in m_timestamps, a QVector<double>. getTickLabel truncates the tick, checks it against m_timestamps.size() and reads the stored seconds from there. createTickVector also uses that size to find the last index it may tick. Every setter copies in: setTimestamps(QVector<qint64>) converts each value to double, and clearTimestamps calls clear(). The chart widget now holds a BarStore whose times column is a QVector<qint64> shared with the chart manager. Feeding the ticker through the existing setters means building a second full column on every load.

I want the ticker to be able to hold that qint64 column itself, with a count. The count matters because the shared column can carry bars that another copy of the store added beyond what this chart shows. So a new setBarTimes keeps the vector by implicit sharing and clamps the count to between 0 and the vector's size. Two private helpers, timeCount() and timeAt(), choose the source: m_timestamps when it is non-empty, otherwise the first m_barCount bar times. getTickLabel and createTickVector go through these helpers and keep their bounds checks and the 2^63 guard as they are. I keep the double list as well as the shared column, because the append and set paths are still used and turning them into a second shared mode would be more complex than it is worth.

Appending is where the two modes meet. If a caller appends while the ticker is on shared bar times, the new values have to follow the shared ones. ownTimes() therefore copies the first m_barCount entries into m_timestamps, releases the shared vector and resets the count, and every append overload calls it first. The setTimestamps overloads and setBarTimes drop the other source, so only one is live at a time. In clearTimestamps I assign an empty vector rather than calling clear(), because clear() on a vector that is still shared copies it first, and that is the cost I am trying to avoid.

The widget has to cooperate. When a bar completes, it calls clearTimestamps() on the ticker after the manager appends the completed bar, so the column can grow without being copied. The widget then presumably hands the ticker the new bar times after that. The public timestamps() accessor still returns only m_timestamps, which stays empty in shared mode. Its callers still need a look, and they should probably ask about the bar count and times some other way. The source file also needs <algorithm> for std::clamp.

Tests should cover several cases. With setBarTimes and a count smaller than the vector, labels at indices at or past the count are empty and createTickVector never goes past count − 1. A negative count or one past the end is clamped. After an append that follows setBarTimes, the old bar times are followed in order by the appended ones. setTimestamps and clearTimestamps leave no stale shared times behind. Finally, after clearTimestamps the caller's vector is no longer shared with the ticker, which a test can check through isSharedWith or an unchanged data pointer when the caller appends.